When the packer sends a netmail it marks the message sent, or moves or kills it, before the message is written into its outbound packet. If the packet write then fails, or the run dies in between, the message counts as sent but never went out, so it is silently lost. The order should be reversed. A message must only be marked sent once it is safely in its packet. If a fatal error stops the marking, the message should come back out of the packet and stay unsent for the next run, so it goes out once and is never lost.

Right now `pack_read_message` bumps `c.packed`, sets `kAttrSent` (and `kAttrKillSent` for in-transit mail when configured) and at once calls either `move_after_sending` or `mark_sent_in_place`. Only after that does it build the file lines, the Via line and the encoded bytes and call `append_to_packet`. When that append fails it decrements `c.packed` and prints an error, but the area copy is already marked or moved. The message is gone from the queue without ever being packed. A run killed at that point does the same.

I want to reverse the order: append first, then mark. Some cases still need handling. A process killed between the append and the marking leaves the message packed and unsent, so it is sent twice. That is acceptable because nothing is lost. A fatal error raised from inside `move_after_sending` or `mark_sent_in_place` is different, because it goes through `HeldNodes::release()`. There I can undo the append, so the message leaves only once, with the next run. So I record in `HeldNodes` which packet holds the message, the packet's `endOffset` before the append and whether it was `isNew`, and clear that record once marking finishes. `release()` calls a take-back helper first, before `discard_packet(normal)` and `close_packets()`. For a packet created for this message the helper discards it. For an existing packet it rewrites the two-byte terminator at the old end, truncates the file to end plus two and resets `endOffset`. I could instead write the message to a temporary and rename afterwards, but the packets are appended in place under the node claim, so truncating back is simpler and matches the existing structure.

The header also needs care. The attach handling passes the message through `write_file_lines`, and the packet gets bare file names. The area, though, must keep the header as it was, with the sent bits set. So I snapshot `h` into `kept` after setting the attributes and before the attach processing. I then restore it just before marking, so the area sees its own header and not the packet's version.

Output ordering matters as well. The "Sending" line used to be printed piece by piece to stdout while the work happened. Now I build it into a string: the head, the file-line parts (`write_file_lines` can append into it directly), and the HOLD/CRASH/DIRECT flavour. I print it only after the marking, adding " (KILL)" and the level-5 "Sent/killed" log line at that point. On an append failure I print the line, then the error, and return early, dropping a non-normal packet from `packets` as before. The normal packet is closed only after marking, so the take-back can still reach it.

A related gap is in `open_node_packet`. A creator killed before writing the header leaves an empty file, which fails the terminator check and is left alone. Under the node's busy flag nobody else writes it, so it should be started afresh as a new packet. That goes together with this change.

Tests should pin these down. An append failure leaves the message unsent, with `c.packed` unchanged. A fatal error during the move or mark leaves an existing packet byte-identical to its state before the message, terminator included, and removes a packet newly made for it. In both cases the message stays unsent in the area. Normal success still marks or moves the message and prints one complete Sending line, with KILL where it applies. The area header keeps the full attach paths while the packet carries bare names. An empty packet file is restarted with a header.